Pausing reminders for a length of time, pausing until tomorrow, or resuming reminders also wakes the app state as a side effect. These actions should only change the paused-until setting and leave the current wake/idle state alone.

Right now pauseReminders, pauseRemindersUntilTomorrow and resumeReminders each call wake() before copying settings(), changing pausedUntil and writing it back through m_services.settings.setSettings. The settings change is what these actions are for. The wake() call is an extra state change bundled in, so choosing a pause option probably counts as leaving a sleep or idle state even when that was not intended. The fix is to drop wake() from all three so each only edits pausedUntil. Guarding wake() behind a condition would keep the coupling for no clear reason.

I still need to check whether any caller of these functions relies on the implicit wake. If it does, that caller should call wake() itself. Tests should assert that each of the three calls sets or clears pausedUntil as before, using the clock or calendar.nextMidnight. They should also assert that the wake-related state is left exactly as it was before the call.